On a desktop whose notification area draws the tray icon itself, clicking the moon icon never brings the clock window back. That kind of area reports no double-click, only a selection of the icon as a whole. Such a selection should show the clock, just as a double-click does elsewhere.

Today TrayActionFor maps the left release to FocusClock, the left double-click to ShowClock and the right press to OpenMenu. Everything else yields None. An area that draws the icon itself has no fine mouse messages to give, so it reports a click as a selection of the icon. It never sends a double-click, which leaves the user with no way to reopen the closed window from the icon. I'll add a selection message to the traymsg namespace, numbered the way notification areas number their selection message (0x400), and map it to ShowClock. I considered faking a double-click out of the selection, but that would blur what the area actually reported. The keyboard selection right after it (0x401) should stay None.

The header comment on TrayActionFor needs a line explaining why a selection shows the clock. The code that turns Qt activation reasons into these messages also has to change. It probably needs to send the selection for Trigger only when the area draws the icon, and it should fall back to treating the icon as embedded when no such area exists. Tests should pin the mapping, including 0x401 mapping to None. They should also check the per-kind message for each activation reason and confirm that a selection restores the closed window at its saved place, with a repeat leaving the same window.